Dialogs drawn as text screens lose their keyboard mnemonics. A label such as "Name of the &Zone:" is shown as "Name of the Zone:", so a terminal user cannot tell which letter activates which control. The screen renderer should also report which cells hold mnemonic letters, so the terminal front end can underline them on the top window. Only letters that really work should be reported: none for disabled or hidden controls, none for a letter already used earlier, and none where a label is cut before its letter. Wide characters count as two cells.

Today `shownText` removes the ampersands. "&x" becomes "x" and "&&" becomes "&", and the position of the mnemonic is thrown away at that point. The `Grid` stores each cell only as a string, starting as a space. `write` places code points by their cell width and stops at `limit`. So nothing downstream can know which cell holds the letter. Any reporting has to start in `shownText` and follow the text through `write`.

I'll have `shownText` return the shown text together with the UTF-16 index of the first real "&x" in it. A "&&" does not set that index. `write` takes that index, and each cell records whether it holds the mnemonic letter. If the text is cut before the letter, `write` returns before placing it, so nothing gets marked. That handles "Name of th|e &Zone:" without any extra case. Labels built from a prefix, such as "[ ] " for check boxes or "( ) " for radios, need the index shifted by the prefix length. A label two rows tall is wrapped into lines, and each line has to be asked whether the index falls inside it. The grid then lists its marked cells, offset by where it sits on the screen.

I could find the letters afterwards by searching the finished screen text, but that is ambiguous. The same letter appears many times, and "&&" has already become a plain ampersand by then. Reporting positions as character indices would also be wrong for the terminal, because it places text by cells and a wide Japanese or Korean character takes two columns. So the renderer reports row and column in cells. The terminal side has to count cells the same way and underline only the character that starts at a given cell. A cell on the second half of a wide character starts nothing and gets no underline. Only the top screen in `DrawLevels` should be underlined, never the dimmed screens below it. `TerminalUser::Draw` and its callers have to pass the cells through, and they probably need a look to make sure each one does.

The filtering rules need care. Disabled and hidden controls, such as "&Off" and "&Hidden", must not be marked. The test dialog gives "C&ancel" a letter that "&Auto" already owns earlier in the dialog, so it should mark nothing either. Controls with no "&" mark nothing, and that includes the combo box, the edit and the plain buttons. The owner-drawn "[ &Q ]", the group box caption and a sunken static with a letter should all be marked. I need to confirm that the conflict rule matches what `mnemonicOf` already answers, so that the underline and the actual keyboard behaviour agree.

The new overload of `RenderTextScreen` fills a vector of cells. It must replace whatever the vector held before, not append to it. It must also return exactly the same screen text as the existing single-argument form.

The test should cover both the test dialog, with its labels altered in WM_INITDIALOG, and the dialog in three scripts. It should check the exact list of cells in row-major order, starting from a stale entry so that replacement is proven. For each expected cell, a small helper that walks the screen line by cell widths should confirm that the expected letter really stands at that cell. A `PrintTo` for the cell type makes failures read as "row,column". The terminal test should pin down the underline escapes: one around the character at a cell, including a wide character and the cell after one, nothing for cells past the end of a line, and nothing on the lower levels.